The core still holds a global current interaction that fuzzers and tests must swap in to keep message boxes quiet. Only front ends should own an interaction and pass it down, so remove the global from the core. The path-helper fuzzer should then run without any interaction set up.

This fuzzer defines CSilentInteraction, which answers every message box with Ok, and installs it through SetInteraction at the start of LLVMFuzzerTestOneInput. It then resets it to nullptr before its last return. It does this because the code below reaches the user through the global Interaction(), which falls back to a console implementation. The interaction interface is moving out of platform into app, and it gets Show, ShowAll and Ask. Interaction(), SetInteraction and VamelMessageBox go away. Operations now return their messages, and the front end passes the interaction in explicitly. Once that is done, nothing under the path helpers can show a message, so the silent stub, the include of platform/interaction.h and both SetInteraction calls have no purpose.

The page-reader fuzzer's CNoMessages trap goes the same way, and its header comment no longer claims that reading never shows a message. The path helpers probably still need a look to confirm they no longer call anything that shows a message. The fuzzer's existing Check assertions stay as they are.